The object that holds the loaded sample, its rate, the play region, loop and freeze state, and that renders audio is still called a "feeder". Code readers, UI tests and the offline-render benchmark all refer to it by that name. The name no longer fits what the object does. It plays the sample, marks regions and renders saves. The wanted outcome is for every reference to call it the player, comments included. Streaming, saving, seeking and the time display should behave exactly as they do now. The point is to make the code read truthfully.

In this part of MainContentComponent, streamClicked and saveClicked return early when feeder.sample() has no samples. streamClicked passes feeder.sampleRate() and the channel count to output.startRecording. saveClicked hands the feeder itself to output.save along with selectedEngineMode(). reportSaved prints the rate from feeder.sampleRate(), and a comment in stopPlaybackNow says the stop cleared the feeder's freeze. The class and its header are being renamed to Player. OutputRecorder::save now takes a const Player&, and the member becomes player. So every use here has to follow, or this file won't compile.

I'm doing a straight rename rather than keeping a Feeder alias or a forwarding member. An alias would leave two names for one object, and the whole point is that the old name misleads. The rename reaches the waveform mouse handling (seek, markerNear, mouseDown, mouseDrag), showRegion and showTimes, the OutputRecorder save path and its saveJob.render call, the benchmark's includes and locals, and the app-loading tests that read ui->feeder. Comments get the same treatment, for example "the player's freeze" and "the job renders a copy of the player". Stale prose would be the same confusion in another place. I still need to grep for any leftover "feeder" in identifiers, include guards, test fixtures or the OfflineRender and save-job signatures.

There is no behaviour to change. The empty-sample guards, the unwritable report and the switch on SaveResult all keep their logic. The existing tests are the check: after renaming, they should pass unchanged in substance. That includes the load test expecting 48000 frames, markers at 0 and 992, and loop and freeze off. No new test is needed, and the benchmark should build and run as before.